Windowed plans currently build their output as generic per-window rows of named cells. Turning those rows into Python column dicts or result tables then costs name lookups and type merging on every row. Window output should convert to columns directly and cheaply. The resulting columns should be the same as before, sorted by name and distinct, with missing selected names filled with nulls. Text that is not valid UTF-8 should be repaired.

Today a windowed plan emits Rows, one row of named fields per window. rows_to_columns then makes two passes. It first discovers names through a ColumnIndex hash table and merges each column's type cell by cell, and it then fills Python lists, setting absent slots to None. table_of_rows does much the same, collecting and sorting names and calling row.find per column per row. Yet every window row has the same fixed shape: start, end, mean, count and group. So the per-row, by-name work is pure overhead. I'll keep window output column-wise in a WindowRows struct, with group text interned once in texts and referenced by index. The column set comes from the plan through window_fields, so neither converter has to discover names.

The Python side gets windows_to_columns(rows, plan) in place of rows_to_columns. The int and float columns copy straight across. The group column decodes each distinct text once, replacing bytes that are not valid UTF-8 with U+FFFD. A selected name the row lacks (Missing) yields all None. The selections_to_columns comment currently points at rows_to_columns, so it needs to state its own typing rule instead. Tests should cover several things: column order and the dedup of a repeated field name; a select list that includes an absent name; invalid UTF-8 group text; and empty output yielding an empty dict.